The desktop proxy integration can only put an HTTP proxy into the desktop's setting. Both GSettings and the KDE kioslaverc get the address in their http and https entries, and the socks entry is never touched. A user whose proxy speaks only SOCKS cannot have the session's browsers and KDE programs follow it. Reading the setting back also ignores a SOCKS-only configuration. I want a SOCKS proxy to be settable and readable on both desktops, and no program should keep using an earlier HTTP proxy once a SOCKS proxy is chosen. Saving and restoring the user's own values must still work, including values saved before this support existed.

Today CGSettingsProxy::SetProxy takes a host and port and writes them into the "http" and "https" children, then sets mode to "manual". It writes the entries before the mode so that a program following the mode never sees "manual" paired with the previous address. Read reports only the http child's host and port. kWrittenKeys lists mode plus the http and https host and port, and SaveValues and RestoreValues work over that list. The socks child is never part of the picture, so a SOCKS proxy has nowhere to go.

I'll add a protocol argument to SetProxy and a protocol field to the read setting, shared through the interface with the KDE file. That decides which entries get the address. The other protocol's entries have to be emptied, not left alone. Programs of the session take the http entry first and fall back to socks only when http is empty. A stale http host would therefore win over a freshly set SOCKS proxy, and a stale socks entry would linger after switching back to HTTP. I'll keep a small table of proxy entries, each tagged with its protocol, and loop over it twice. The first pass writes the chosen protocol's entries with host and port. The second pass clears the rest to an empty host and port 0. The mode is set after both passes, which keeps the old ordering guarantee: nothing sees "manual" with only the previous address, or with no address at all. One alternative is to write the socks entry while leaving http intact, but that breaks the precedence rule. Another is to reset keys to their defaults instead of emptying them, but on KDE a removed key lets a system-wide default through, so I empty them on both sides for consistency.

Read has to follow the same precedence. When the http host is empty and the socks host is not, it reports the socks child and marks the protocol kSocks. Otherwise it keeps reading http as before. The KDE reader gets the matching logic, falling back to socksProxy and only reporting kNone when neither entry parses.

Saving and restoring needs care. socks.host and socks.port now join kWrittenKeys, so SaveValues captures them. But a values file saved by an earlier version, for example one left behind by a crash, has no socks keys. Missing keys mean "no user value, remove on restore", so restoring it would wipe a socks entry that is really the user's own. So SaveValues adds a marker key, kSocksEntrySaved, and RestoreValues skips the socks keys when that marker is absent. Restore still walks the keys in reverse so that the mode goes last. That works because mode is first in kWrittenKeys.

The KDE implementation changes in step: it gets a socksProxy key, writes a "socks://" URL, and empties httpProxy and httpsProxy for SOCKS. Callers of SetProxy need the new argument; the existing GSettings case in the system-mode fetch test passes kHttp. The fetch code that consumes DesktopProxySetting probably needs to honour the protocol, which I still need to check.

A test should set a SOCKS proxy through each desktop, point it at a real SOCKS5-only server, and fetch a page through the read setting. It should check that the web server sees the proxy's address as the peer, which proves the socks entry was actually used. It would also be good to pin down that switching from HTTP to SOCKS leaves the http entries empty, and that restoring marker-less values keeps the socks entry untouched.